The toast test that checks a new capture replaces the text and restarts the countdown is flaky on busy machines. When the event loop stalls, the timing windows are too tight, and the test fails even though the behaviour is correct. The test should stay reliable under load while still proving that the timer restarts.

The test currently builds the controller with a 600ms lifetime. It waits 350ms, shows a second capture, then waits 400ms more and expects the toast to still be showing. That final check only means something because 750ms is past the first capture's 600ms expiry and still short of the restarted deadline. The margin on each side is only about 150–250ms. Any stall in runEventsFor on a loaded CI box can push the total past the restarted 600ms, so the toast has already closed and the test fails for no real reason.

I keep the same structure and scale it up instead of mocking time. A 1500ms lifetime with 900ms waits before and after the second show puts the total at 1800ms, well past the first deadline, while 900ms stays 600ms short of the new one. The immediate remaining() check moves to 1500ms. I add a message to the isShowing expectation saying the first capture's time would have expired. The final runEventsUntil timeout grows to 3s so the 1500ms close still fits comfortably.